Row loading is being reworked to read stored fields faster. It will take text bytes directly from the database engine and cache the texts of numbers instead of going through a generic value for every cell. Project files written by other programs do not always store a field in its declared type. A name may be a blob, a quantity may be a word, a row kind may be a word, and a flag may be a word like "True" or "no". Those files must still open with exactly the texts, numbers and flags users saw before, whatever storage form a field happens to have.

The loader currently interns repeated texts in a set keyed by QString, so every field is first turned into a QString through db::Statement::value(). I am replacing this with lookups keyed by the file's UTF-8 bytes, using an unordered_map with a transparent hash, and a separate cache for the texts of numbers keyed by their bit pattern. The fast path only applies when the engine reports plain storage. That makes the fallback branches, where a field is Null, a blob, an integer where text is declared, or text where a number is declared, easy to get subtly wrong. The reader must convert exactly as Statement::value() does. Where storage is not plain text, it should probably break out to the old conversion rather than guess.

Other storage forms are the edge cases to cover. A Position stored as UTF-8 bytes in a blob must decode to the same text. A gcl of '约3' stored as text must give what it used to give, which in this case is "0". A type of 'x' must still give the row kind it always did, and type 2 must still make a summary row. IsError given as 'True' must still count as true and 'no' as false. An integer 12 in a text column must read back as "12", and a real 2.5 in dw as "2.5".

A test in TestRows should write two rows through writeSheetRows, overwrite their fields with raw SQL, and confirm with typeof that the storage really is blob or text. It should then reload and compare every column from Position up to Count against the expected texts, and check isErrorRow for the first row and isSummaryRow for the second. That pins down the old behaviour before the faster reader lands.